In the browser build, the page's WebGL context can be taken away (a GPU reset, a driver update, too many contexts) and later given back empty. Today the frame loop keeps issuing GL calls on the lost context. When the context returns, it holds nothing of the show's textures or state, so the picture stays wrong. The show, the clock and the sound should go on while the context is lost, and drawing should resume correctly once it is back. Frame pacing must keep working the whole time.

Right now runStep draws whenever it is asked to. A drawn step goes through pass with drawTimelineFrame, then glFlush and present. An undrawn step runs runTimelineFrame, makes no GL call, and sets glBehind, so the next drawn step calls catchUpGLState first. The only-run path already has what a lost context needs: the show moves exactly as played without touching GL. So I'll add a glLost flag, set through setGLContextLost, and make runStep take that path when `!drawn || glLost`.

There is a catch. The only-run path passes a null present, but the backend's present is what paces the frames and, with a stepped clock, moves it forward. If I dropped present, the loop would spin. So pass gets decoupled: the flush stays tied to drawn, and present is called whenever one is given. runStep hands the real present through for a drawn step even when it is lost. That is fine, because the old code always passed a present when drawn and nullptr otherwise. When the context comes back, it holds start-up's state, not the last drawn step's. So setGLContextLost(false) sets glBehind, and the next drawn step catches up the way it does after steps that were only run. Uploading the textures and the start-up GL state again is the shell's job (restoreGLState), and the web backend decides when to call these before each pass.

The test should run a long stretch of drawn steps while the context is lost, across a cue and into segment five's narrow perspective. It should check that there are zero GL calls, that present is called once per step, and that the trace matches the played show. After the context is given back, one drawn step should make GL calls and match the trace. The context must be restored even if an assertion fails partway.